The simulated unit that feeds the window tests fills each EQ channel with pre-gain and band gain values across a very wide range. Now that the whole window is checked against stored pictures on every tab in both languages, those values should stay within plausible, readable limits: pre-gain within a few dB and band gains within ten dB of flat. Each field should still differ between bands and channels, so the pictures stay meaningful.

Today `fill_eq_channel` sets `eq_pre_gain_db_index` and each inner band's `eq_db` with `pick(30, 180, ...)`. The 0 dB index is probably 120, since the comments I am adding put 105..135 at -3..+3 dB and 70..170 at -10..+10 dB. If so, the current range reaches deep cuts and large boosts. That was harmless while pictures were only saved for a look. The new `expect_window_pictures` compares every tab against golden images, though, so the unit's EQ state ends up fixed in those pictures. Extreme gains probably push the response curve against the graph's limits, where it reads badly and says little about whether the bands are drawn right. I am narrowing pre-gain to 105..135 and band gain to 70..170.

A narrower range packs consecutive seeds closer together. For band gain I am scaling the seed to `5 * n` so that neighbouring bands and channels still land on clearly different values. That only works if `pick` spreads or wraps larger seeds across the range, which I should confirm in its definition. Pre-gain keeps `n++`, and the Q and frequency fields stay as they are. The edge bands still keep their types and 0 dB. Any test that asserts specific EQ bytes from this fill, such as the e2e EQ test that steps pre-gain up from what is shown, needs a look, and the golden pictures have to be regenerated after this.